The card toolbar on the front card builds its own buttons, and these are separate from the menu's commands. That leaves two sets of state to keep in step. The view copies enabled flags onto the toolbar, and it routes button clicks through its own switch. The toolbar buttons should be the program's one action per command. Then enabling, checking and handling a command happen in one place, and the toolbar cannot drift from the menu.

Today FrontCardWindow makes a new QAction for each entry in kCardToolbarButtons whose id is not 0. It sets the icon, tooltip and status tip itself, keeps the actions in a std::map, and emits a command(int) signal. CardStackView forwards that signal to OnCommand, a switch that calls Sort, Next, Previous or the host's print, mail and dial hooks. It also replays its enabled_ flags onto front->Action(id) whenever a front window is created. So the toolbar holds duplicated state, which has to be kept synchronised by hand.

I plan to give the constructor an ActionSource, which is a function from CommandId to the shared QAction* and may return nullptr. The toolbar then just adds those actions. CommandId::Ready still marks a separator. A command with no action, or an empty source, is skipped. The map, Action(), the signal and OnCommand all go away, and so do the host's print, mail and dial hooks. CardStackView takes the source and passes it through, and the tests supply one QAction per command and record which ones fire. A test should check that the toolbar holds exactly those shared actions and that a click reaches them.